WAV files with 24-bit PCM samples are refused today with "samples of other than 8 or 16 bits". 24-bit is a common recording format, so users cannot process such files at all. The tool should accept 24-bit PCM in both the canonical format and the extensible format, as long as the valid bits equal the container size. It should convert the samples correctly and write correct 24-bit WAV headers and samples on output. Other sizes, such as 12 or 32 bits, should still be refused, and the message should now name 8, 16 or 24 bits.

In this file, make_wave_header derives bytes per sample as 1 for 8 bits and 2 for anything else, so a 24-bit header would get a block_align and byte_rate that are a third too small. split_samples and join_samples handle only two cases. One is the 8-bit offset-by-128 case. The else branch covers everything else and does the 16-bit two's complement work, with a stride of 2 × channels on the join side. A 3-byte sample would fall into that branch and be misread. Since the layout reader only ever passes 8 or 16, none of this has mattered until now.

For the header, bits_per_sample / 8 is exact for 8, 16 and 24, and the reader only lets those through. That is cleaner than adding another ternary. For the samples, I am adding a separate branch for bytes_per_sample == 3 rather than generalising the 16-bit loop. The existing paths are written so they vectorise, and I don't want to disturb them. Two small helpers assemble and scatter the three little-endian bytes. For sign extension, I take the unsigned 24-bit value, XOR it with 0x800000 and subtract 0x800000 in uint32_t arithmetic, then convert to int32_t, which is modulo 2^32. This avoids shifting a signed value and any reliance on arithmetic right shift. On output, put_sample24 casts to uint32_t and keeps the low three bytes, so values in 24-bit range round-trip. The offset for channel k is 3 × k and the stride is 3 × channels, both computed in size_t. The element offset i × stride is also computed in size_t because stride is size_t.

Edge cases come next. The header sizes still wrap modulo 2^32 when the frame count is huge. A test should pin that, for example 0x55555556 mono frames giving a data_size of 2. A data chunk that is not a whole number of 6-byte stereo frames should report coded bytes rounded down to whole frames. Extensible 24-bit with valid bits of 20 must still be refused.

Elsewhere, the layout reader's bit-depth check and its refusal message need to change to "8, 16 or 24 bits". The header comments need updating too. Tests and fuzz seeds that used 24 bits as the example of an unsupported depth should switch to 32. Tests should also cover sign handling at the extremes of the 24-bit range, a split/join round trip, and that the encoded header matches the expected bytes.